The header's guidance on which carving entry point to call is out of date. It tells an extractor to carve a single database file with a carver built from the table's carving code. That guidance leaves out two cases. Deleted rows also sit in the database's write-ahead log, which in a backup is a separate entry. And a live table may not have the column count its carving code expects. The documentation should say how to carve a database together with its log, how to get a carver when the column count differs, and how warnings such as a damaged log come back. Its worked example must match the real calling convention.

The comment currently gives one route for extractors. They build an undark::Carver from a CarvingCode and the live column count, check ok(), and call carveFile on one path with a sink, an error string pointer and a ProgressFn. The example filters rows with row.size() == columnCount. That misses deleted rows that live only in write-ahead log frames. It also assumes the carving code always fits the table, which fails when a table has the wrong number of columns.

The guidance should point extractors at carveDatabase(carver, dbPath, walPath, sink, report, progress). It carves the main file and then every frame of the log. The log is named by its own path because a backup stores it as its own entry, and "" means there is none. The carver comes from the carving code only when the column count matches what that code expects (60 in the message example). Otherwise it comes from Carver::forTable with the table's CREATE TABLE text, which gives a shape derived from the declared columns. Because the column count can then vary, the example checks rows against carver.columnCount() instead of a captured constant, and it wraps the lambda in an explicit ViewSink. Warnings come back as values in a CarveReport rather than one error string, so a damaged log is something to report, not a reason to fail. I also want to mention readSchemaFile for getting the CREATE TABLE texts of a file and its log. carveFile stays as the no-log path, and Carver::scanWal belongs beside Carver::scan for bytes already in memory.

The scanner changes alongside are performance work: blocks is now templated on whether ranges are used, and nextSignature is now inline. They do not affect this text. Tests should pin down a few things. Rows only in WAL frames are found. An empty walPath carves just the main file. A damaged log adds a warning while the main file's rows still arrive. A forTable carver reports the declared column count. Keeping the example compilable is probably worth a check too.